The benchmark's header comment says each procedure runs on every instruction set the CPU has, but it names only SSE2 (path:1) and AVX2 (path:2). The library also has an AVX-512 set, so the comment should name it as path:3. Without that, readers of the result table may not know what path:3 means.

The opening comment of the benchmark explains the counter x_memcpy and how each procedure runs on each instruction set on one thread and on the widest with all cores (threads:0). Its list of paths stops at path:2 AVX2. The rest of the project already numbers the paths 0 for the widest, 1 for SSE2, 2 for AVX2 and 3 for AVX-512, and the library chooses a third set for CPUs with AVX-512. So this comment has fallen behind, and a path:3 row in the table would go unexplained.

I am only adding "path:3 AVX-512" and rewrapping the sentence. That pushes "all cores (threads:0)" onto the next line, which keeps the width close to the other comments being rewrapped. Whether the benchmark's registration actually reaches path 3 still needs a look. This edit only describes it, and no test covers comment text.